Today the optimiser picks how to accept or reject a move with bare integer "strategy" numbers such as 0, 12, 18 and 21. It keeps its tuning state as loose plan members, among them an untyped OptWerte array indexed by position and a separate Temperatur. Callers and tests have to know what each magic number means. The wanted outcome is an acceptance choice that says what it does by name, with its run values grouped and named, so tests and experiments can be read and changed safely.

The exchange-hours tests reach into the plan's optimisation values directly. They set plan.Temperatur before annealing runs and pass .Strategy = 21 to the exchange move. Elsewhere, OptWerte[0] holds the best teacher-gap sum and OptWerte[3] holds a margin. In the experiment driver, StartRun spreads goal sets, records and temperatures across switch cases by hand. Nothing in the types ties strategy 21 to annealing or index 3 to the accepted margin, so a wrong number compiles cleanly and quietly changes behaviour. I am moving these values into a named Opt group on the plan: Temperatur, BestLLS, LLSAkzeptanz, KProdToleranz and KProdRekord. The integer strategy becomes an AcceptanceKind enum (GoalTable, ClassRecord, Deluge, RecordPlusMargin, Annealing), and the move's request field becomes Rule.

For this test file the edits are mechanical. The annealing tests write plan.Opt.Temperatur and the random-exchange test asks for AcceptanceKind::Annealing instead of 21. The fixture comment should speak of judging by "the goals alone" rather than "strategy 0", since a numbered strategy no longer exists. Each mapping needs a careful check: 21 must become Annealing, 18 RecordPlusMargin and 12 GoalTable. If any one is misassigned, the consistency and undo tests still pass while testing the wrong rule, and the low-temperature annealing test would quietly lose its meaning. Those tests should keep pinning that stale totals stay empty and that a worsening exchange is almost never kept at temperature 0.001.